The style rule set cannot say whether any of its selectors depends on an element's siblings, its position among them, or what follows it (for example :nth-child, + and ~ combinators, :empty, :has()). Callers that see only part of a document need to know whether such rules exist, because otherwise they may compute styles that differ from a full-document parse.

Today StyleRules parses each selector list in addRule into compounds and indexes the rules, but keeps no summary of what the selectors depend on. I want a flag that is set once while rules are added, not recomputed at every query. A selector counts if any compound joins with '+' or '~', or carries a Nth, NthLast, Empty or Has pseudo. :empty and :has() care about children and descendants rather than siblings, but they still depend on content outside the element itself, so they count. A pseudo with alternatives, such as :not() or :is(), needs a recursive check so that :not(:nth-child(2)) is caught. :first-child is probably built through firstFrom as an Nth kind, so it is covered, but I will confirm that.

The flag only ever moves from false to true, so one matching selector in a list marks the whole rule set. Tests should pin each trigger, including one nested inside :not(), and confirm that plain tag, class, id and descendant selectors leave looksAtSiblings() false.